When a battle cannot be played, because a deck line is unreadable or the folder's deck file cannot be read at all, the battle is marked failed. The reason it gives should name the problem relative to the battles' root, such as the folder number, deck file and line. It should never show where the root sits on the host machine. The reason should appear in the battle's state, on its page, and in the battle list, since these are served to clients.

A battle fails in two ways I need to cover: the runner cannot play the pair because a deck line does not parse, and the index cannot read the deck file because something else sits at that path, such as a folder. The error text for these probably comes from the file readers, which name whatever path they were handed. If that path is absolute, the host's folder layout ends up in the failed state, on the battle's page and in the /api/battles listing. I still need to check where the failure reason is recorded and how the page renders it. I would rather make the recorded reason name the path from the root, so it reads "0000/deck.dat:1: ..." or "0001/deck.dat (a folder): ...". Blanking out the host prefix in the text after the fact could miss a spelling of the path or cut into the message.

The test should write a corrupted deck into folder 0000 and create a folder at 0001/deck.dat, then start with one runner and a fixed seed. It waits for each battle to be done and checks three things. The state is "failed". The error begins with the root-relative text. The battle page shows the folder-and-file part of that text. Then it checks that the root's parent path appears in none of the error, the page body, or the dumped battle list. That last check pins down the leak itself, not just the message wording.